Today TranslateFormat discards any translation of a format string that has no integer conversion and falls back to the English format. Translators sometimes leave out the number on purpose, for example "one file" instead of "%i files". Those translations should be shown as written, the way printf would show them.

Right now TranslateFormat uses a translation as the format only when it holds exactly one integer conversion, %i or %d with optional flags and width, and otherwise only literal text, with "%%" allowed. Every other translation falls back to the English format. That rule is stricter than it needs to be. A translation with no conversion at all poses no danger for a single int argument: printf would just print the literal text and ignore the value. The fallback therefore throws away valid translations that drop the number on purpose.

I am relaxing the check from exactly one conversion to at most one. A translation with no conversion is shown as it stands, and "%%" still becomes a single "%". Two conversions, non-integer conversions such as %s, and stray '%' must still fall back. I am updating the header comment to match, and the validator in the implementation probably needs its count condition changed. Tests should cover zero-conversion text, "%%" with no conversion, the one-conversion case, and a fallback on two conversions.